When a subtitle is edited in the current-subtitle panel, leaving the text field converts the typed text with the fixed single-byte code page. Documents in other encodings, including ones whose characters take more than one byte, then get their text stored wrongly. Committing an edit should encode the text in the document's own encoding.

In EditSubtitleExit the typed text is turned into bytes with CodePage::fromUnicode. Those bytes are compared with the stored line text to decide whether anything changed, and then passed to SetText. The rest of the panel is moving to DocumentCodec: renewEntryTexts, SetText, showNeighbour and ShowPreview decode with DocumentCodec().toUnicode, and showReadingSpeed encodes with it. This exit path is the remaining place that still uses the old code page. If it stays, the comparison and the stored bytes would come from a different encoding than the one used to display the text. So I swap in DocumentCodec().fromUnicode here and include the text_codec header.

An edge case is text holding characters the document's encoding cannot represent. The find dialog now rejects such text outright. Here it is simply encoded and committed, so those characters probably come out as substitutes. A test should check that exiting the field with unchanged multi-byte text leaves the line untouched, and that changed text is stored as the codec's bytes.